The GUI can program only one radio at a time. A workshop preparing many radios with the same configuration has to repeat the full write cycle for each one. The main window should offer a way, from the File menu, to program several radios at once.

In TfrmMain::createMenus the menu actions are built from a table of rows and stored in actions_ by name. After that, one item is made by hand: the "About..." entry under mnuHelp. A multi-radio programming dialog is becoming available, and the command line is gaining a matching fleet command. The GUI needs an entry point to that dialog. The dialog fits under File, just before Print, so I insert a new QAction in front of action("mnuPrint") rather than appending it to the end of the menu. I create it by hand, the same way About is made. Adding a row to the table might also work, but I haven't checked how the table's rows are dispatched, so the direct approach is safer.

When the action is triggered, it runs TfrmFleet modally with ctx_ and the window as parent. I give it the object name "mnuFleet" and register it in actions_ so that lookups by name work, the same as for the table-built items. The file also needs to include "gui/fleet/Fleet.h". A test should check three things: that action("mnuFleet") exists, that it sits directly before mnuPrint in the File menu, and that triggering it opens the fleet dialog.